The headless harness rejects the game's --settings option and reports it as an unknown option. That means a headless run cannot point the game at a settings file, although the game reads that option itself. The harness should accept --settings and its value, leave it for the game to read, and keep rejecting options it truly does not know.

ParseHeadlessArgs walks argv and builds a `known` check from a fixed list of option names. Any name not on that list sets an "unknown option" error and returns false. Some names on the list belong to the harness and fill in HeadlessOptions, such as tracePath, shotDir and frameHashesPath. Others belong to the game, namely --verify and --replay. For those the harness only lets the pair through, with an empty branch that says the game reads them itself. --settings is on neither list, so it fails the check before the game ever sees argv.

The fix that matches the code is to treat --settings like --verify and --replay: add it to the `known` check and to the pass-through branch. HARNESS_OPTIONS stays as it is because the option is not the harness's own. The comment above it names the game's options, so --settings gets added there too. Since every accepted option takes a value, it is probably consumed the same way. The case of --settings with no value following it probably hits the same missing-value check as the other options, though I should confirm that. A test should show that --settings with a path parses without error and leaves HeadlessOptions unchanged, and that an unrelated unknown option still fails.